The compiler has no way to set the PLC cycle period, so timers always count against one fixed cycle length. On top of that, the symbol description it emits for the debugger and tools does not say whether a variable is an input or an output, does not give its located address (such as %QX0.2), and leaves out the comment written next to its declaration. Users need to pick the cycle period when building (for example `--period 100ms`), and they need those three details in the symbol description so that tools can present variables correctly.

Today the build takes no cycle-period setting, so whatever each cycle adds to a running TON's elapsed time cannot be chosen per program. The symbol description also lacks any direction, address or comment for a variable. I want the period to go all the way through to the runtime, so that each cycle adds that period to timers like TON. Then a program's timing matches the period it was built for. The description entry for each variable should carry three more things: a direction (VAR_INPUT and a located %I address mean input, VAR_OUTPUT means output), the address text as written after AT, and the trailing (* ... *) comment with its delimiters and surrounding spaces removed.

There are edge cases to decide. A plain VAR with an %IW address should still read as input, because the location decides the direction there, not the section. Instance members such as T1.ET should keep type TIME while being stored in the int area. The initialiser on Go must not push it out of the first model boolean slot (5). Parsing the comment needs a close look, because comments are probably thrown away in the lexer now. I also need to check the description writer, the command-line option parser and the runtime timer code.

The test builds a small program with `--period 100ms` and checks direction, comment, slot, address, type and area through the symbol JSON. It then starts the program, steps two cycles, and expects T1.ET to read "0/2000". I read that as the elapsed time after those cycles at 100 ms each, though I still need to confirm the value format. The test finishes by checking that the program ends cleanly.